The call analysis ignores the default value of an Optional parameter in a procedure header. In `Optional x As Long = DEF`, the reference to `DEF` is never reported. Default values are read when the procedure is called, so their references should show up as calls. This makes dependency results more complete.

Today the header scan treats the default value as the rest of the "as" clause. The type scan consumes it, so for `Sub Rec(Optional x As Long = DEF)` the only call found is the recursive `Rec`. The existing test comment says exactly that and records it as expected behaviour. That is wrong: `DEF` is an expression that is evaluated. It should resolve like any other identifier in the body and show as `DEF:Really:modH.DEF`.

The fix is probably in the parameter parsing. After the type has been read, an `=` should hand the rest of the expression to the ordinary expression scanner. Skipping it as part of the type is what loses the reference. Header names themselves must still not count as calls: the `Value2 [let]` case stays empty, and the parameter name `x` must not appear. The updated test should pin both entries, `DEF` before `Rec`, matching the order they appear in the source.